The centre concurrency test, when run against PostgreSQL, relies on its own helpers to find the server (CORVANE_TEST_PG_URL) and to wipe the shared public schema before each run. Tests on one server therefore trample each other's data, and the setup differs from the other postgres-labelled tests. Each server run should get a fresh database of its own and skip cleanly off the postgres label.

Today RoomsSubmittingAtOnceEqualASerialReplay picks its location with TestServerUrl(), which reads CORVANE_TEST_PG_URL as a URL or as a file holding one. It skips when that comes back empty. On the server it calls MakeFreshServerDatabase, which drops and recreates schema public over libpq and then creates the database. Dropping public on a shared server is the problem: any other test using that server at the same time loses its tables. Those helpers also repeat setup that other postgres tests now do through a common support header. I mean to move to the shared support in tests/support/ServerDatabase.h. I check test::OnServer() first and skip with a message pointing at ctest -L postgres. Then I hold a test::ServerDatabase in a std::optional, emplaced only for the server case, so the file case never touches PostgreSQL. Its url() feeds the same store::CreateDatabase call the file path uses.

The ServerDatabase object has to be declared before the shape and the connections opened through open(url, password), so it stays alive until they are done. Once nothing calls TestServerUrl and MakeFreshServerDatabase, I remove them from CentreSite along with the libpq include. The test still has to show that concurrent rooms equal a serial replay on both backends.